Several test fixtures each carry their own copy of the same few lines that turn an audio block into a chain in a segment store. The commands tests also recheck behaviour that is probably already pinned closer to where it lives: effect parameter clamping, the fade-out-and-trim result, and the exact wording of the noise-profile mismatch message. The suite should build its test documents one shared way, with a useful failure message when writing fails. Each behaviour should be asserted in one place, so that a wording or tuning change breaks one test rather than several.

Today the commands fixture's Make builds an AudioChain on the fixture's store. It opens a sink with ChainOpenSink at the given rate and channel count, writes the block, expects Finish to succeed, resets the sink and wraps the chain in a WaveDocument. The preview fixture has the same body at a fixed 44100. The Doc helper does the same thing in its constructor. Only Doc reports the sink's failureMessage when Finish fails. The other two report a bare false, which says nothing about why a write failed.

I'll put one ChainOf(store, block, rate) next to Doc in the shared test header. It returns the filled chain and reports failureMessage on failure. Doc then initialises its chain member from it, which means the member can no longer default to &store and has to be built in the initialiser list after store. The member order, dir then store then chain, already allows this. Make in both fixtures becomes a one-liner around ChainOf. A fixture base class could also share the code, but these fixtures don't share a base, and Doc isn't a fixture at all. A free function taking the store is the smallest thing that fits all three.

There is one edge case. The old Make reset the sink before moving the chain out, but in ChainOf the sink is still alive when the chain is returned. If NRVO doesn't apply, the chain is moved while the sink still refers to the local. I need to check that the sink does nothing with the chain once Finish has returned. If it does, ChainOf should reset the sink explicitly before returning. Doc already relied on the sink dying after Finish, so this is probably fine, but it needs a look rather than an assumption.

The trimming of overlapping assertions in the commands test is the other half. ParametersOutOfRangeAreClampedByTheEffect checks amplify 1000 % against 400 %, pan 250 against 100, and speed 0 % running as 10 %. These are properties of the effects, not of command wiring. The speed effect tests already have ZeroAndNegativePercentsFinish, and I should confirm that the amplify and pan clamps are covered in their own effect tests before dropping this. The fade-out-and-trim block inside SelectionAndCursorAfterLengthChanges checks the resulting length of 600 and the faded contents. I'll confirm that a dedicated trim or fade test covers it, then remove it from a test whose subject is cursor placement. I'll also drop the full-sentence ctx.message check in the noise-reduction test. Pinning that user-facing sentence in a command test makes rewording a test edit. The test still asserts kTaskFailed and that nothing went onto the undo history, which is the behaviour that matters.

Related tidying elsewhere follows the same line. The speed length and tone tests fold into one loop over percentages and kinds, with an exact check that 100 % leaves the audio unchanged. The mix cases become a table. The untouched-selection Trim End refusal moves into the test about commands needing a selection.

The refactored tests should still pin down the behaviour they pinned before. Documents built through ChainOf must read back identical to the input block, and the existing Contents comparisons already cover that. Finish failing must surface its message. Each remaining command test should still check return codes, selection and cursor, and undo state. Nothing here changes production code, so the whole suite passing unchanged is the check, along with confirming that the dropped assertions have homes elsewhere.